Catalog files are not handled by their own bytes. The directory is opened by its bytes, but each file is then reached by a rebuilt path through the toolkit's QString-based loading. A catalog whose file name is not valid UTF-8 may therefore load the wrong file, or fail. Its "cannot load catalog" notice is rebuilt from a decoded name, so it can show bytes the user never typed. Every catalog should be found, opened and reported by its exact file-name bytes. The "no catalog for language" notice should name the language as the user chose it.

Today the constructor turns the language into a QLocale, falling back to QLocale::system() when none is given, and passes it to languageNames. It keeps a CatalogDirectory open because the toolkit reaches the catalog files through its QString `path`. loadCatalogs returns raw QTranslator pointers that the caller owns. The constructor deletes the empty ones by hand and hands the rest to CatalogRouter as a QList. Broken file names come back as a QStringList. For the notice they are turned back into bytes with QFile::encodeName, so a name that was never valid UTF-8 does not survive the round trip.

The root cause is that file names pass through QString at all: QDir listing, QTranslator::load by path, and the broken list. I want the catalog layer to read the directory with readdir on the descriptor and open each file by its bytes relative to it. Catalogs are then our own Catalog objects, read from those bytes. I could have kept QTranslator and tried to keep the path faithful, but the header already notes that a decoded name may name another directory. Only an fd-relative open by bytes removes that. It also lets CatalogRouter read the hash tables from the same bytes the catalog answers from. That drops the separate "always asked" list kept for catalogs whose file could not be read for hashes.

In this file, ownership becomes a vector of unique_ptr<Catalog>. Empty catalogs are no longer deleted by hand. They simply are not moved into the answering vector and die with `found`. componentOf must still record the original index i of each catalog that answers. languageNames now takes the given language string, not a locale, so QLocale and QTranslator leave this file's includes. d->broken stays a list of decoded names for callers, so I decode each QByteArray once with QFile::decodeName. The notice, however, uses the raw bytes from found.broken with the directory prefix, adding '/' only when it is missing. The "no catalog" message uses languageChoice(language) in place of locale.name() or toLocal8Bit. That spells the language as the user chose it, probably including the system's choice when none is given. In answers(), the call to the catalog's translate passes -1 explicitly, which is probably the plural count, since Catalog's translate likely has no default.

Edge cases: the broken list must keep the order files were tried, each once. A catalog that is present but empty still counts in components, so the "no catalog" notice must not fire for it. When nothing answers, the router stays null.

Tests should cover a catalog named with non-UTF-8 bytes that loads and answers. A broken catalog with such a name should give a notice carrying its exact bytes after the directory prefix. A missing language should report the language text as given. answers() should still map each answer to the right component when an empty catalog precedes non-empty ones.